bentpier can write the line-printer report and, with --json, a results document, but nothing a reviewer can open in a browser to look at each problem. I want an --html FILE option that writes one self-contained HTML page with drawings of every problem. It should follow the same rules as the other outputs: '-' means standard output (only one output may be '-'), --overwrite is required to replace an existing file, the input deck and the other outputs are refused as targets, and a failed run leaves no half-written file. Deck text must appear escaped, never as live markup.

Today the report and the results document are handled by two separate pieces of code. writeReport opens the results document first through openPending. It then writes the report itself to OUTPUT plus ".partial" and renames that file over OUTPUT, with its own directory, create, write-failure and rename error branches. Every one of those branches has to remember to call json.abandon(). Checks such as whether a target is the input deck or already exists sit in loops over {names[1], o.json} in runProgram. Adding a third output by hand would mean a third copy of all of this, and another set of abandon calls that are easy to miss.

So rather than extending PendingFile and copying the report branch again, I am giving every output one shape. An Output is either standard output, when the name is "-" and dash means stdout, or an OutputFile that supplies admit, open, stream and commit. The admission rules probably move into OutputFile::admit: directory, same file as the input, exists without --overwrite. I still need to check that it covers everything the loops I'm deleting did. Failures come back as strings and a small succeeded helper prints them with the "bentpier: " prefix. With that, JsonOutput and a new HtmlOutput look almost the same, ExtraOutputs groups them, and writeOutputs becomes a straight sequence. It opens the report, then json, then html, runs the deck, and commits in the same order. Nothing is committed unless every output opened. An output that is never committed is meant to leave its target as it was, so the explicit abandon calls go away. I need to confirm that OutputFile cleans up its partial file on destruction when it is not committed.

runAll now takes ExtraOutputs and hands every finished problem to the HTML page as well as to the results document and the summary. runProgram parses --html, rejects a missing or empty file name, and counts it among the options that need INPUT and OUTPUT. The "only one may be '-'" rule becomes a count over OUTPUT, --json and --html, with a message naming all three. The json-versus-report sameFile check stays. A new check refuses an --html file that is the same file as the report or the --json file. The usage text gains the option and says --overwrite covers both extra files.

There are edge cases. Error messages echo user-supplied file names, so openInput now passes them through printable() to keep control characters out of stderr. In the dialogue, "-" is now an ordinary file name, built with dash_is_stdout false, rather than meaning standard output as writeReport made it. The existence test before askOverwrite now uses symlink_status, so a dangling symlink also triggers the question. Admission there uses Existing::Replace, since the user is asked separately, and a refusal returns kExitUsage. The dialogue passes an empty ExtraOutputs.

Other parts have to exist for this to build: HtmlReport in report/html_report.h, built on a stream and a DocumentHead, with add and finish; OutputFile in driver/output_file.h; and printable in report/printable.h.

Tests should pin these things down. The page starts with "<!DOCTYPE html>", ends with "</body></html>\n", contains no "<script", and leaves no r.html.partial behind. Each refused command line exits 1, creates no new file and leaves the deck unchanged; that covers an existing file, the deck itself, the report, the json file, two dashes, and a bare --html. Writing with "--html -" produces exactly the same page as the file. An unwritable --html path exits 3 and leaves neither the report nor the results document. Separately, problem numbers, titles, messages and the input name must come out HTML-escaped.